The read-only check before saving a document and the read-only guard when writing a user file each ask "may the user write this file?" in their own copy of the same stat/faccessat logic. They could drift apart. One shared answer is wanted, so both places agree on what counts as read-only.

Right now ReadOnlyFileRefusal stats the path and returns no refusal when the path is empty or stat fails. It then asks faccessat with W_OK and AT_EACCESS, so the answer uses the effective ids and root may write any file. It refuses only on EACCES, EPERM or EROFS. WriteUserFile repeats nearly the same test on the resolved link target, adds S_ISREG, and folds the errno into EROFS or EACCES. I'm moving that test into one helper, WriteAccessDenied, next to IsRegularFile. It returns EROFS, or EACCES (which also covers EPERM), or 0 when the file may be written or does not exist. ReadOnlyFileRefusal only needs nonzero versus zero. WriteUserFile keeps its regular-file condition by checking IsRegularFile first, then returns the helper's code directly.

I'm keeping the regular-file filter outside the helper, because ReadOnlyFileRefusal never had one. Folding it into the helper would change which paths get refused. The header comment carries the note about effective ids. A test should confirm the following. A missing path yields 0. A file with write permission removed yields EACCES, unless the test runs as root. A file on a read-only mount yields EROFS. The refusal message still has the path substituted for %1.